When a job-history file fails to load, all I get back is a result code, and nearly every problem collapses into the same "bad file" code. Whether the file is empty, is not XML, has the wrong root element, carries a document type declaration, has a table with parts out of place, or has a survey before any point, it looks the same to the caller. I want the reader to keep a short, human-readable cause after a failed load and an empty one after a successful load, so that tools and users can see why a file was rejected.

Today ParseAndLoadJHData clears the warnings, stores the path, and returns bare codes. A file that cannot be opened becomes IE_RESULT_NO_JOB_HISTORY, any negative result from CIEXMLParser::Initialize is passed straight through, and a missing parser becomes IE_RESULT_FAILED. The exception handlers map bad_alloc and anything else to codes. ParseJHDataToTables and the loaders add their own IE_RESULT_BAD_FILE and IE_RESULT_STOPPED returns. The warnings already describe data that was read but not kept. Nothing describes why a whole file was refused, and a caller such as a new command-line verb that lists surveyed points cannot report anything more useful than the code.

I don't want to add more EIEResult values, because that would change what existing callers get back. Instead I'll keep a failure string on CIEJobHistory, expose it through a const accessor next to GetReadWarnings, and route every failing return through a small Fail(result, cause) helper that stores the text and returns the code. That keeps each return site a single expression. The surrounding control flow and the codes themselves stay as they are. I'll replace the Initialize branch with a switch so each parser outcome gets its own wording. Bad file gets a sentence that names the likely reasons: empty, malformed before the root, wrong encoding, a document type, or too large. Out of memory and cannot-open get their own text, and anything else falls back to "the file cannot be read". Stopping by the user gets its own cause too.

Table-level causes need numbers to be useful. While splitting tokens into tables, a misplaced part is the table about to be appended, so its number is m_tables.GetSize() + 1. A survey or resection with no point before it uses TableNumber and the table's type, which gives a message like "table 4 (RawTSAdded) comes before any PointAdded table". That goes in a NoPointBefore helper, so the loaders share one wording. The wrong-root case still needs its own message in ParseJHDataToTables, phrased so it contains "no KelmoraJobHistory root".

The order of clearing matters. The cause is emptied at the start of each load. It is also emptied when the final result is not negative, because a survey failure can be superseded by a later successful one, and a stale cause must not survive a good load. On a negative result the data is deleted as before and the cause stays.

There are some edge cases. A bare root element, or a root holding only non-table elements, is IE_RESULT_OK with an empty cause. A missing file gets "the file cannot be opened". A directory path still yields IE_RESULT_NO_JOB_HISTORY, and I'll leave its wording unasserted. The test's check that the cause is empty exactly when the result is above zero relies on OK comparing above zero and the failures being negative. The "result < 0" handling suggests that holds, but the enum values deserve a look.

The existing table of unreadable files gets an expected cause fragment per case, matched with Find so the long parser sentence can satisfy both "not XML" and "document type". For the OK rows I'm counting on Find of an empty fragment not returning -1, which needs confirming in CQelString. A ToText helper prints the actual cause when a match fails. I'll also pin the exact texts for the missing file and for the early-survey case, where table 4 is the survey after job, units and occupation.